The benchmark can already print a checksum of every record the chain produces, but that only says whether two builds agree, not where or by how much they differ. When a change to a fitting step alters results slightly, I need the actual record bytes so I can compare them offline, field by field, against a reference run. I want the benchmark to be able to save every record of a chain to a file I name on the command line. Writing the file must not disturb the timed measurement, and an unwritable path should fail clearly.

Right now the program runs the chosen chain once under the timer and, only when `--digest` is given, builds the chain a second time through `bench::FindChain` and runs it again through `RunChain`, folding each batch of `returned * recordSize` bytes into the digest. That second pass happens after the throughput lines have been printed, so it never touches the timing. The records themselves are thrown away after hashing. With the fit's exponentials probably moving to a table-based approximation in another file, a digest mismatch is expected, and a single hex number tells me nothing about whether the drift is in the last bits or something real.

I want to reuse that untimed second pass rather than add a third run or write from inside the timed loop; writing during the timed run would put file I/O into the throughput figure. So `RunChain` gains an optional `std::FILE*`, defaulting to null so the existing timed call is unchanged, and after each `Next` it writes exactly the bytes it would have hashed. The second pass then runs when either `options.digest` or `options.dump` is set. Because `&digest` is always passed, asking only for a dump still prints a digest line; that is cheap and actually useful, since it ties the file to the checksum.

Option parsing gets a `--dump` branch that takes the next argument only when `i + 1 < argc`; a trailing `--dump` with no path falls to the `else` and returns false, which prints usage and exits with 2. The usage string should mention `[--dump FILE]`. The file is opened in binary mode, because records are raw bytes and text mode on Windows would mangle them. If `fopen` fails I print "cannot write" with the path to stderr and return 1, which matches how a failed chain construction already exits. The file is closed right after the pass, before the digest is printed.

Other edge cases: a `Next` call that returns zero records writes zero bytes, which is harmless. I am not checking the return values of `fwrite` or `fclose`, so a full disk would go unnoticed; that is acceptable for a diagnostic tool, but it is worth remembering. An existing file is overwritten.

A test should pin down that the dump's size equals the printed event count times the record size, and that running the program's `Digest` over the file's contents, starting from 2166136261, reproduces the printed digest. It should also check that the timed output is unchanged with and without `--dump`, that a missing path argument produces the usage message, and that an unwritable path exits with 1.